Records travel from the runner to the store and the fallback file as loose JSON objects. Step results are free-form strings such as "ok" and "err", and each column's key is spelled out by hand in the store. A misspelled key or step value goes unnoticed until the data reads back wrong. Records should be typed from end to end, with step results that can only take valid values. The Postgres store tests have to follow the new record shape.

Today a unit's step fields are plain strings, so the test fixture in the Postgres store tests sets SerialStep to the text "ok". Query fills a QList<QJsonObject>, and the disk fallback file is seeded with the JSON object that RecordEntry returns. The store has its own table of column names and JSON keys ("steps/kernel" and the like). The keeper pulls "unit", "serial" and "serialTaken" back out of JSON by name. That is three places where the record's shape is restated and can drift apart. I am moving to a typed stored record that is shared with a single list of record fields. Step results become an enum, RecordEntry returns the stored record, and Query fills a list of those. JSON becomes a serialisation step only, in the fallback file, in the store's column values and in comparisons. Generic QJsonObject helpers would have been simpler, but they keep the stringly typing that causes the problem.

In this Postgres test file, SerialStep takes TStepResult::Ok and the queried list becomes QList<TStoredRecord>. The fallback line written by hand has to pass through StoredRecordJson so it matches what the keeper's Line writes. Otherwise replay would read a shape the keeper never produces. The tests should still show that records kept during an outage and records replayed from disk come back with the same count and content.